When an image clip's recognized-text pane in the history list is scrolled partway down, and the row then scrolls out of view and back, the pane reopens at the top, so the reader loses their place. The pane should reopen where it was left, provided the recognized text has not changed in the meantime. While at it, the text pane's scroll bar should follow appearance changes the same way the other floating-window scroll bars do, and the list's rows should keep an even distance from both edges.

Today the recognized-text view is an editor that the row delegate creates and throws away as rows leave the viewport. setText lays out the text and resets the scroll bar to 0, and a fresh editor has no memory of any earlier position. The delegate has to remember, per clip id, the last scroll value together with a hash of the text. When setEditorData runs on a newly opened view (empty text), it restores that value only if the hash still matches. The remembered map needs a cap, so I clear it when it is full and a new id arrives.

The catch is timing. On a new view, the layout that gives the scroll bar its range comes later. A setValue right after setText gets clamped to whatever the maximum is at that moment. So restoreScrollPosition sets the value at once if maximum already reaches the line. Otherwise it stores m_pendingScroll, and a rangeChanged handler, once maximum is large enough, clears it with std::exchange and applies the value it held. setText resets m_pendingScroll whenever the text really changes, so a stale restore never lands on different text. A pending value of 0 means nothing is pending, which is fine because 0 is the default position anyway.

The view also sets its scroll bar stylesheet in recolor. Several places repeat that pattern, so I'm moving it into a StowlineStyle::styleScrollBar helper that applies the style now and on appearanceChanged, with the connection's lifetime tied to the bar. The test should scroll the pane, push the row off screen with newer clips, and check that it is gone and then reopens at the same value.